The cell-page tests only cover the two shipped scenarios, a 64-cell pack and a 128-cell pack. No test checks a pack that spans several full pages, or one whose cell count fills the first page exactly. I want both cases covered so that paging regressions at those boundaries get caught, without adding throwaway scenarios to the shipped scenario set.

Right now `loadScenario` only takes a name. It builds a path under `BMU_SOURCE_DIR "/sim/scenarios/"`, reads it with `Scenario::fromFile`, and calls `qFatal` on any error. So every `cellPages_data` row has to name a file in that directory. The two existing rows, "one-tower" and "six-towers", only give a single short page and a full page followed by a short one. I could add scenario files for the new layouts, but that directory holds the scenarios the simulator ships. Test-only packs with odd module counts don't belong there. A better fit is letting the helper take the scenario JSON inline. If the argument starts with '{' I parse it with `Scenario::fromJson`, keep the same `qFatal` on error, and otherwise fall back to the file path. Shipped names never start with a brace, so the two cases can't be confused.

The new rows then describe each layout right where they are used. One is a single tower of 30 modules × 32 cells (960 cells), expected as four full pages. The other is a single tower of 8 modules × 15 cells (120 cells), expected as one full page followed by a page of size 0. That second row is the important edge case. It pins down that when the cell count lands exactly on a page boundary, the trailing empty page is still reported and is neither dropped nor merged into the full one.